The test and app sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, and some lines run far past the column limit. Other lines are wrapped in ways the formatter would not choose. In the MP3 save test this means the codec-collecting loop, the settings-file string in StoreChoice and the expected-message comparison in the "source no encoder takes" test. I want these sources brought into line with the configured formatter, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In the MP3 save test, `using test::Message;` sits before `using app::TMainForm;`, so the declarations are not in sorted order. The loop that fills `offeredCodecs_` from `settings->CodecComboBox` puts its body on the same line as the `for`, which makes the line very long. `StoreChoice` streams the whole INI text into the `std::ofstream` as one overlong expression. The `QCOMPARE` in `aSourceNoEncoderTakesIsRefused` wraps its `QStringList` argument at a point the formatter would not pick. None of this is a bug. It is style drift that a format check would flag. The same kind of drift shows up in the preferences test, the hand-off handlers, the single-instance hand-off and the track list benchmark.

I plan to let the project's formatter settings decide rather than tidying by hand. That keeps every file consistent and avoids arguing over taste. For this file that means moving `using test::Message;` after the `app::` declaration. The loop body goes on its own line. The streamed string breaks before `<< "\nBitRate:="`. The `QCOMPARE` keeps `dialogs_->boxes` on the first line and breaks inside the `MessageText(` call. These are all whitespace and ordering moves. Strings, arguments and control flow stay the same.

I need to be careful not to alter any literal. The INI text that `StoreChoice` writes must still read "[ProgramSection]", "IsRunningFirstTime:=0", "[MP3FormatSection]", "CodecName:=", the codec, "BitRate:=", the rate and the trailing newline. Splitting only at `<<` keeps that true. No new test is needed. The existing suite should pass unchanged, and a clean format check confirms the outcome.